The scene object factory can only build persistent objects and the three linear controllers. Files holding author tags, material groups, meshes, geometry, skin bones or materials cannot be fully read. The factory used for scene loading should recognise all of these classes.

Right now `ObjectFactory::scene_classes()` builds a static factory once, inside an immediately invoked lambda. It registers `PersistentObject` and the float, vector3 and quaternion rotation controllers. Any other type id has no maker, so those objects probably come back unrecognised when a scene is loaded. I register `AuthorTag` and `MaterialGroup` directly, next to the existing entries, because each is a single class. The mesh family is large: geometry, topology, index and geometry producers, skin bones and materials. Listing all of those here would bloat this file and pull in every mesh header. So I call `add_mesh_classes(made)` instead, which keeps those makers next to the mesh code.

Some things still need a look. The `type_ids` constants for author_tag and material_group must exist. `add_mesh_classes` must not reuse an id that is already registered, and I need to check what `add` does when an id is a duplicate. A test should pin down that `scene_classes()` creates the right concrete type for each new id, and that the old ids still work.